The lesson sequencing tests pin the random generator's seed through a process-wide setting that SetUp turns on and TearDown clears. A test that fails part-way, or a test in another suite that makes a lesson, can therefore pick up or leave behind the wrong seed, and nothing in a test says where its lesson's seed comes from. The lesson now takes its seed from an environment handed to it at construction. These tests should give each lesson its fixed seed that way, so the seed belongs to the fixture rather than to the whole process.

Today the Sequencing fixture calls taldoru::SetFixedSeed(kSeed) in SetUp and SetFixedSeed(std::nullopt) in TearDown, and every test builds its CLesson from a path alone. The CLesson constructor used to call taldoru::SeedFromClock() with no arguments, which presumably read that global fixed seed when one was set. The lesson is now built with a path and a const Environment&, and both its constructor and Reset call SeedFromClock with that environment, so the seed comes from whatever environment the lesson was given. The header defaults the argument to ProcessEnvironment(). That means these tests would still compile unchanged, but they would no longer get kSeed from the old global hook. For that reason I want each of them to pass an environment on purpose.

The shape I want for the fixture is a plain Environment member whose fixedSeed the fixture's constructor sets to kSeed. There is no longer anything to undo afterwards, so SetUp and TearDown both go away. The seed now lives in the fixture object and dies with it. A failed assertion can't leave it switched on for the next test, and a lesson made elsewhere can't see it by accident. Other callers are being converted the same way: the drill tool sets environment.fixedSeed from --seed, and the memory test's ExpectedReview builds a local Environment. I'll follow their pattern rather than keep a global setter alive just for this file.

Lifetime matters here. CLesson stores a pointer to the environment, and the header says the environment must outlive the lesson. Every lesson in these tests is a local inside the test body, while environment_ is a fixture member, so it outlives all of them. I'll note on the member that the lessons' seed is kSeed so the link stays visible. I also need to include common/environment.h. common/random.h stays, because ResetReseedsAndZeroesTheCounters still calls taldoru::rand() directly to move the shared generator before checking what Reset does.

Each test then passes environment_ as the second constructor argument. That covers WriteLesson-based lessons of every size used here, and also the empty-file lesson in AnEmptyLessonIsCompleteAtOnce. The comment on SelectRandomRemovesRandomCardsAndKeepsFileOrder still holds: constructing the lesson seeds the generator with kSeed, just now through the environment.

The test bodies and their expectations should not change. If the environment's fixed seed gives the same seeding as the old global did, the fixed orders in the SelectRandom and random-order tests come out as before. That makes them a check that the two routes really agree. The reset test matters most here. Reset now reseeds through the stored environment pointer instead of a global, and that test confirms the reseed still lands on kSeed after the generator has been moved. The null wrong-answer and score tests don't touch randomness, but passing the environment keeps every lesson in the suite built the same way.

What the suite should pin down is that a lesson built with an environment carrying a fixed seed behaves deterministically, on construction and again after Reset, with no global state set by the test. It should also show that the orders match the ones the suite already expects. I'd still check that SeedFromClock falls back to the clock when fixedSeed is empty. No test here covers that, and the default ProcessEnvironment path probably depends on it.